When uploading subject images, the image store decides the path each image is saved under, and the table trusts whatever path comes back. A stale or confused reply can name a path that already belongs to another cell's image. Both cells then read "√" while one of them links to the wrong picture, and nothing shows it. Two cells should only share a path when they hold byte-identical images, such as two blank answers. If the bytes differ, neither reply can be trusted. Both cells should go back to "×", with a log line naming them, so the next upload asks the store again.

Today a worker finishes an upload and calls setServerPathIfUnchanged through a blocking queued connection. It passes the item, the path, the row, the column and the local path, and gets a bool back. The table checks three things: the cell at (row, column) is still that item, it still reads kPendingImage, and its local path is unchanged. If so, it calls setServerPath, which writes "√" and the path. No check looks at whether another cell already holds that path, so a misdirected reply quietly gives one image's link to a different image.

The obvious fix is to refuse any path that is already in use. That is wrong, because a content-addressed store legitimately gives byte-identical files the same path. Refusing only the newcomer is wrong too: the earlier reply may be the stale one just as easily. So the rule I want is this. A second cell may take a path only when the bytes match what the current holders sent. Otherwise every holder and the claimant go back to "×". The path is also remembered as disputed for the rest of the running pool, so later claims on it are refused without another scan. startUpload clears that set, because a new pool asks the store again.

To compare bytes, the worker has to send a digest of what it uploaded, SHA-256 per the new struct's comment. The table stores it next to the server path under ResultContentDigestRole. An empty digest never counts as a match, so cells marked through setServerPath's default argument cannot vouch for anyone. To avoid scanning the table on every claim, I keep a set of every path ever marked, m_markedPaths. It only grows, so it is a superset: a path outside it has no holder. A path inside it triggers a full scan of the image columns, from column 1 onward, for "√" cells with that path.

The growing argument list plus an outcome and a reason fits better in one struct, ServerPathClaim, passed by pointer across the blocking connection. That means Q_DECLARE_METATYPE, and probably a qRegisterMetaType call somewhere, which needs a look. The table now writes the log line itself, because only it can name the cells involved. cellName builds "考号 … 的 … (file)" from column 0, the header and the local file name. The worker's own success and failure logging probably needs to be dropped so lines don't repeat. That, and filling in the digest, belong to the worker side. decideServerPath stays separate from the logging wrapper so the decision is easy to follow. setPending resets text, both roles and the colours.

There are edge cases. A holder may have been marked in an earlier pool; it still goes back to "×", since its reply is just as suspect. The existing cell-changed guard has to run first, so a claim for a vanished row never touches other cells. The disputed-path message and the taken-path message differ: the first names only the claimant, while the second lists all the holders plus the claimant.

A test should run nine uploads across three students and three blocks with four threads, and check that nine posts happen. In the first case the server answers every upload with the first path: all nine cells stay "×". In the second, only the third answer repeats the first path: exactly two cells stay "×". In the third, paths are content hashes and two blank 1-2 blocks are identical: nothing is refused. In every case, each "√" link must resolve to the bytes its cell holds.